Some connections exist only to run read queries, sometimes with SQL we did not write ourselves. Today nothing stops such a connection from running a write, a VACUUM, an ATTACH or a pragma. A query that runs too long also cannot be stopped from another thread. I want two things. A connection should refuse statements that would change the database, and callers should be able to approve or deny each table, function, pragma or transaction a statement touches. A running statement should be stoppable from outside, so it fails with SQLite's own interrupt error instead of holding the connection indefinitely.

Right now the connection has only `prepare_first`, which prepares the first statement and returns it, plus `execute` and a few accessors. Nothing inspects what a statement does, and no authorizer is ever installed on the handle. The move constructor and move assignment carry over only `db_`. `configure_common` hard-codes the busy timeout as a literal 5000 inside the pragma text. So a caller that wants a read-only connection has to trust the SQL it passes in.

The obvious first tool is `sqlite3_stmt_readonly`. I'll add a reading variant of `prepare_first` that prepares as usual and then refuses any statement SQLite reports as not read-only. It returns an error built from `SQLITE_READONLY` and `sqlite3_errstr`, so it looks like an engine error rather than a misuse from this layer. `EXPLAIN` of a write touches nothing, so `sqlite3_stmt_isexplain` lets it through. That check alone is not enough. VACUUM and writes count as changes, but ATTACH and pragmas do not. I'll say so in a comment, because that gap is the reason a read-only connection also needs an authorizer.

For the authorizer, I want a typed view rather than raw action codes and char pointers. `access_kind` maps the codes we care about (read, select, function, recursive, transaction, savepoint, pragma, insert, update, delete) to an enum, and everything else falls to `Other`. Unknown actions therefore reach the caller's predicate instead of being silently allowed. SQLite passes null for absent arguments. I'll turn a null first argument and a null database name into empty strings, and keep the second argument optional, since whether it is present matters for some actions. The trampoline returns `SQLITE_OK` or `SQLITE_DENY`. It never returns `SQLITE_IGNORE`, because quietly turning column reads into NULLs would give wrong answers rather than an error.

Ownership is the subtle part. SQLite keeps a raw `void*` to the callable, so its address must not change when the `Connection` moves. Storing it inline would break that, so I'll hold it in a `unique_ptr` and move only the pointer in both move operations. When the authorizer is replaced, I'll install the new pointer with `sqlite3_set_authorizer` before assigning it to the member. That frees the old callable only after SQLite has stopped pointing at it. The `Access` struct, the `Authorizer` type and the member need declaring in the header.

For stopping queries, `interrupt` is a thin const wrapper over `sqlite3_interrupt`, which SQLite allows from another thread. The error side gets a matching `Error::interrupted()`, built from `SQLITE_INTERRUPT`. Callers can use it for a statement stopped before it could start, so both paths report the same error. While I'm here I'll give the busy timeout a named `kBusyTimeoutMs`, formatted into the pragma. It should keep the value 5000 so behaviour stays the same.

Tests should pin down several things:
- The reading variant rejects INSERT and VACUUM with the read-only code, and accepts SELECT and `EXPLAIN INSERT`.
- An authorizer that denies pragmas makes preparing a pragma fail, and one that denies ATTACH blocks attaching.
- The callable sees a null second argument as absent.
- The authorizer still fires after the connection is move-constructed or move-assigned.
- Replacing the authorizer twice does not touch a freed callable.
- `interrupt` called from another thread stops a long recursive CTE with `SQLITE_INTERRUPT`.